The pre-color-correction depth tests are split awkwardly. One test checks luminance depth against a hard-coded 141.42136, and another checks the red, green, blue and alpha channels with its own scale of 2.0. A separate kernel run covers an unknown channel number. Each of these sets up its own input, and the magic number silently depends on the default depth scale.

I want one test that walks every depth channel, from luminance through an unknown value, over a single input and at the default scale. That way each channel's meaning is pinned in one place and a change to the default scale cannot leave a stale literal behind.

Today `Pre_Color_Correction_Test` has two typed tests touching depth. `NeutralSettingsGiveWhiteSurfaceAndLuminanceDepth` builds a 3×2 layer with white, half-alpha red and transparent black. It checks that the output surface is white with the input alpha kept, and that luminance depth is 141.42136 for white, that times 0.57735026 for red, and 0 for black. `EachDepthChannelReadsItsChannelByMeaning` builds a 2×1 layer, sets `depth_scale = 2.0f`, and loops from `Depth_Channel_Red` to `Depth_Channel_Alpha`. It compares pixel 0 against `expected[channel - 1]`, and for alpha it also checks that the transparent pixel gives 0. A third `Kernel` named `unknown` is then run with channel 5.

The literal 141.42136 is the weak point. White has length √3, and √3 × 0.57735026 is 1, so the number is simply the depth scale that `neutral` leaves in place. If that default moves, the literal goes stale, and the overriding 2.0 in the other test hides any disagreement between the two. I would rather both checks use the same scale: the one the neutral settings already produce, named once as a shared test value rather than repeated as a number.

So I merge the depth checks into the channel test. The layer grows to 4×1. Pixel 0 keeps the graded white, half, quarter, eighth values. Pixel 1 stays white with alpha 0. Pixel 2 becomes red at half alpha, and pixel 3 becomes transparent black. The loop starts at `Depth_Channel_Luminance` and runs up to 5 inclusive, so one loop covers luminance, the four named channels and an unknown channel.

For luminance I check pixel 1 against the scale within 2e-4 and pixel 2 against the scale times 0.57735026 within the same bound, since a square root and two products round. Pixel 3 must be exactly 0. Using the transparent white for the full value shows that luminance ignores alpha. For channels up to `Depth_Channel_Alpha`, pixel 0 must equal the scale times `expected[channel - 1]`, and the unknown channel must give 0. `SCOPED_TRACE` replaces the per-assertion `<< "channel "` so every failure names its channel. This indexing assumes luminance sits just below red in the enumeration, which `expected[channel - 1]` already relies on. I should confirm that against the enum.

Two checks do not carry over. The first is the surface assertions of the neutral test: white output and alpha passed through. The second is the alpha-channel check that the transparent pixel yields 0. Before deleting the neutral test, I need to confirm the surface behaviour is asserted somewhere else in this suite, or move it into another test. Otherwise neutral output loses coverage. The transparent-pixel alpha check is cheap to keep if I decide it still matters.

Elsewhere, the shared scale value has to exist in the test helpers next to `neutral`, `white_of` and `by_depth`. It must equal the scale the neutral parameters set, so the test really exercises the default. The test should pin four things: each channel is read by meaning across every host pixel type, luminance is proportional to colour length and independent of alpha, transparent black gives no depth, and an out-of-range channel gives zero rather than reading memory or asserting.